When a small file such as a config or a log cannot be read, the caller learns only that it failed. It cannot say why (access refused, an I/O error, too large), so the log has nothing useful to record. A log rotation also needs to delete and rename files, and there is no portable way to do that. The reason for a read failure should come back in the system's own words, and deleting and renaming should be available on every platform.

Today the POSIX readSmallFile folds every problem into two answers. An open that fails with ENOENT or ENOTDIR gives Missing. Any other open error, a read error, and going past the limit all give Failed, and the errno is dropped. I will add a SystemError out-parameter and fill it only on the Failed paths. The open and read errors go through posix::errorFrom(errno). Going over the limit has no errno of its own, so I use EFBIG as the nearest system wording.

I have to split the old combined condition `n < 0 || size + n > limit`. Otherwise I cannot tell a real read error from an oversize file. EINTR still retries, and text is still written only on success. Missing must leave error untouched, and the test should pin that down: error text is empty unless the result is Failed.

The rotation work needs removeFile and renameFile. On POSIX, std::remove and std::rename from <cstdio> are enough. rename replaces a file that already has the target name, but Windows refuses. So the header comment should say that callers free each name before reusing it, and I should not paper over the difference here. The Windows and fake platform files need the same signature and the same two functions. The fake should refuse a taken name, so that rotation bugs show up in tests. Every caller of readSmallFile also has to pass a SystemError, and that still needs checking. A test should also cover a path with non-ASCII names through append, read, rename and remove.